The endpoint is getting TLS connections, on both the accepting side and the client side. A TLS connection's bufferevent does its own reading, so its chunks will arrive by a separate path from plain sockets. Those chunks must reach the registered read callback under the same rules as plain reads: the callback is taken afresh for each chunk, and a callback may reseat its argument without disturbing the endpoint's buffer reuse.

Today OnRead loops over chunks. For each one it reads the callback fresh from m_readCb under m_cbMutex, so a manager that called SetReadCb(nullptr) never sees later chunks. It then passes the callback a separate copy of the shared pointer, because callbacks may reseat their argument. After that, a chunk no one else holds (use_count 1) is parked in m_readSpare for the next read if m_readSpare is empty. A TLS read callback for connections whose bufferevent reads will need exactly this delivery step. I would rather not copy it, since the mutex snapshot and the copied handle are easy to get subtly wrong in a second place.

So I am pulling the callback lookup and the invocation into a member, Deliver(conn, data, len). It takes data by reference, and OnRead keeps the spare-chunk swap and the drained check on its own side. The TLS read path will probably call Deliver too. Tests should pin two things. First, clearing the callback partway through stops delivery of later chunks. Second, a callback that reseats its argument still leaves the caller's data intact, so plain-read chunk reuse behaves as before.